The nginx test-server helper does not match the project's configured code formatter. It has single-line loop bodies, a hand-wrapped string concatenation building nginx.conf, and a hand-wrapped argument list. Running the formatter over it produces unrelated churn that clutters later reviews, and a format check would flag it. The file should read as the formatter lays it out, and its behaviour must stay exactly as it is.

The `NginxServer` constructor creates a temp folder and writes the given files under `www`. It picks a port with `RefusedPort()` and writes an `nginx.conf` string built by concatenating literals with `dir` and `std::to_string(port_)`. It then assembles an argv for `posix_spawn`. Some of the layout follows the formatter and some is my own. The two range-for loops keep their bodies on the same line. The config string breaks where it read well to me, not where the formatter breaks `+` operands. The `args` initializer is wrapped by hand. The formatter wants loop bodies on their own line, several operands of the long concatenation moved onto continuations of their own, and the braced list moved to one indented line after the opening brace. Other test files are being brought into the same layout, so I am applying the formatter rather than fencing this block with format-off comments or changing the style settings for one file.

The only real risk is the config text. Adjacent literals such as "/body;\n" followed by "  server {..." must stay adjacent so they still join into one literal. Every `+` must stay in place so the produced nginx.conf is byte-identical. Nothing about ports, paths, argv order or spawning changes. The check is that the existing tests using this server still pass unchanged, and that running the formatter again over the file yields no further edits.